Today the menu bar offers only File and Help, so most of the app's work (editing, view, transport, processing, adding effects, window handling, About) cannot be reached from the menu at all. The window with no document open also just has its document items disabled. The application should have a full menu bar in every window: an application menu, File, Edit, View, Transport, Process, Effects, Window and Help. Each item should act on whatever part of the active window, its document or the application can handle it, and should be enabled only when it can. The installed LV2 plug-ins should also be offered there, grouped by manufacturer.

Right now `MainMenu::build` takes the bar plus the window's `AudioDocument` (null for the no-document window) and wires File and Help directly to that document. Each item is bound to one object, so every new menu would need its own plumbing for each window kind. Since `Document` and `AppDelegate` are becoming `CommandResponder`s with `respondsTo`, `validateMenuItem` and `perform`, the menu should not hold a document pointer at all. Items only carry a command name and a tag, and the window's `CommandRouter` picks the responder. Save, Save As… and Revert go to the document, while New, Open, Quit, About and Hide go to the delegate.

I'm describing the menus as data. A `table()` of nine `Menu`s holds `Item`s whose kinds are item, separator, section, submenu, recentDocuments and plugins. `build(bar)` walks that table. This keeps the layout in one place where a test can check it. One edge case is shortcut clashes: when two items share a key, the first one in menu order registers it and the second only displays it. A submenu with no items is disabled. Open Recent has to rebuild its list every time it opens, because the recent files change while the app runs.

The LV2 submenu should not query the catalog at build time, since that would make every window's construction pay for the lookup. It fills itself the first time it opens, from `AudioUnitLibrary::byManufacturer()`, which now returns `Group` structs and no longer pairs. `fillAudioUnitMenu` is public so it can be tested directly. It makes one submenu per manufacturer, and each plug-in item sends "addAudioUnitEffect" with the plug-in id as its represented object. When there are no groups it shows the disabled "No LV2 plug-in effects installed". Tests should cover that empty case, the grouping and the ids. Callers of the old `build(bar, document)` still need updating.